Each windowed test class (main dialog, interaction, hi-DPI, files, quick help, options) carries its own copy of the same fixture code. That code sets up a throwaway settings store, captures reported errors and silences the offscreen platform's noise messages. The copies have drifted and now filter different message sets. I want one shared setup that every suite uses, so the suites behave alike and fixes land in one place.

Today each test class installs its own static message handler in initTestCase. That handler swallows "propagateSizeHints" and, in most copies, "raise()". The interaction and quick-help tests also swallow "setWindowOpacity", and the options test drops only "propagateSizeHints". So a note that one suite hides can show up as noise in another. Each init also makes a QTemporaryDir, points TAppRegistry::SetStoreFolder at it, clears FErrors and routes SetErrorReporter into FErrors. Each cleanup undoes those steps by hand before resetting the directory. The files test goes further and rebuilds the store inline halfway through a test so it starts from empty.

I'll move this into a small shared test-support header. It will have one function that mutes the offscreen notes, built from the union of the filters, and one store object that owns the temp directory. The store will set the store folder and the error reporter when it is created and clear both when it is destroyed. It will also have a way to start over with a fresh folder, which the files test can use. Tying setup and teardown to the object's lifetime means no cleanup can forget to undo something. The store takes FErrors by reference and should clear it as the old init did. Cleanup order matters: the window has to be reset before the store, so settings written while the window closes still land in the temp folder. A check should confirm that after the store starts over, nothing from the earlier scene is remembered, and that the suites which assert no errors still pass.